`vxm info` only understands Vorbix modules. When it is given a RAD, SAdT or HSC song, it refuses with "not a Vorbix module", even though the tracker itself loads all three. It should describe any song the tracker loads, and describe it the way the tracker sees it after import: its name, author, length, patterns used, instruments used and one-pass duration. The format line should say which format the song came from. The duration should reflect the speed and play rate that the import sets. Whatever the tool reports should match what `vxm render` plays for the same file.

Today runInfo reads the whole file itself. It builds a Song with attached PatternMemory and calls readModule directly, and it turns notModule, or any other non-loaded status, into a SongRenderError about Vorbix modules. It then summarizes that song. Separately, it calls measureSongSamples on the raw bytes, which builds a SongRenderer just to count samples. The format line only distinguishes packed from plain by checking result.version against 0x11. So the tool parses the file twice, knows only one format, and its duration comes from a renderer that does not share the loaded song with the summary.

The renderer is moving to importing through the tracker's own import code. The constructor now takes a SongFile, which carries the bytes and the trackerName that HSC detection needs. It throws SongRenderError with the tracker's refusal text, and it applies the imported speed and play rate. readWholeFile and the direct readModule path go away. Info has to follow, or it breaks and disagrees with render.

Rather than calling measureSongSamples, I construct one SongRenderer from readSongFile(args[0]) for one pass, with a silent chip. I take summarizeSong from renderer.song(), then drain render() into a scratch buffer and read renderer.position() for the duration. That way the summary and the timing come from the same imported song, the file is parsed once, and the format line can come from sourceFormatName(renderer.imported()). The render verb already uses the shared SongFile path, so I reuse it instead of adding a per-format branch here. If an import ends early, endedEarlyNote gives a note that I print to stderr as a warning, since the output still describes a real loaded song.

Some edge cases need care. A file the tracker would not load now fails with the tracker's own reason, through the existing std::exception handler. An HSC file depends on its name, which readSongFile provides. A large malformed file could exhaust memory during import or rendering. I catch std::bad_alloc before the generic handler so it prints "out of memory" rather than an implementation string. The usage text changes to list the formats and mention the format line.

Tests should cover several things. Info on a RAD, a SAdT and an HSC fixture should each print the right format name and a non-zero duration. For a Vorbix module, the duration should equal what render produces for one pass. For each format, the summary fields should match the imported song. A non-song file should fail with the tracker's refusal text and exit 1. An HSC song renamed away from its name should show whatever content-only detection gives. A truncated import should produce the stderr warning while still printing info.